Today each comparison stage in the pipeline starts its own set of helper reader threads, and a caller can only choose the reader count by setting it on every stage one by one. The wanted behaviour: the pipeline sets one reader count for the whole run, and all its stages share the same helpers. No helper thread should outlive the run, so an idle pipeline holds no threads.

Right now each ProcessingStage holds an m_readerCount, which defaults to defaultReaderCount. When a stage reads ahead, StageReadAhead launches that many std::threads, capped at the file count, and joins them in its destructor. The compare code loops over pipeline.stages() and calls setReaderCount on each one. The stages are moving to a ReaderTeam that StageReadAhead borrows, and a stage makes one on first use if it has none. That means a stage would hold its team's threads between runs, and every stage would have its own team. I want the pipeline to own the policy. setReaderCount stores an optional count. processFilesWithProgress then makes one shared team for the run, or passes null when the count is 0, which reads on the loop's thread. It hands that team to every stage through setReaders, runs the stages, and at the end hands out null again so the team dies once the stages let go of it.

The constructor that builds the fast and reliable stages calls setReaderCount(defaultReaderCount). The constructor that takes injected stages leaves the count unset, so those stages keep their own readers. The compare caller changes to a single pipeline.setReaderCount call. A test should run two stages with a shared count of 3. It should check that every file still comes out, that at most 3 distinct reader threads are seen, and that the process thread count after the run equals the count before it.